When the server answers a JSON request with valid JSON that is not an object, such as a top-level array, a bare number or a bare string, the model currently drops the reply without ever calling the caller's handler. Anything waiting on that reply, such as a screen showing a spinner, waits forever. Every request should end in a handler call. For a non-object reply that means no content and an error in the JSON parser's error domain, so callers can stop waiting and report the problem. The tests should check this behaviour instead of the old silence.

In Model::jsonRequest, once the body parses, the reply is logged. The handler is then called only when the parsed node is an object and a handler exists. The comment there says outright that the handler is not called for valid non-object JSON. The existing tests pin that down. TopLevelArrayNeverCallsTheHandler and TopLevelNumberNeverCallsTheHandler send a second request and poll httpClient()->inFlight() with sleeps so they can prove the first collector stays at zero calls. That sleep-and-poll setup exists only to observe a non-event, and it is a sign the behaviour is wrong.

I'll add an early return when there is no handler and still call contentForNode for objects. For anything else I'll call the handler with std::nullopt and an Error whose domain is JsonParser::errorDomain, code 0, and the message "The reply is not a JSON object." Reusing the parser's domain keeps callers' error handling uniform, because they probably already branch on that domain for malformed bodies. Another option would be to treat a non-object as empty content with no error, like an empty body. But the empty-body case is legitimately "nothing to say", whereas an array or a number here is a server contract violation, and the caller should hear about it. The comment must change to explain that the handler still learns of the reply. Callers that relied on never being invoked probably need a look, but a screen waiting on the reply is exactly the case this fixes.

The two tests become one that loops over "[1,2,3]", "42" and "\"text\"". The string case is included because a bare string is the likeliest thing to slip through. For each body it asserts exactly one outcome: no content, an error present, and the domain equal to JsonParser::errorDomain, tagging each failure with the body. Since the handler now always fires, Collector::single() can wait directly and the polling loop goes away.